Pages now carry a paragraph listing pending proceedings (the "Řízení …" numbers that sit next to the noise paragraph), and we want it treated as a section of its own. When one proceeding is added and another is dropped, a diff should name exactly those items, not report the whole line as changed text. The console commands are the problem today: `extract` and `diff` each hard-code which sections exist, how they are shown and which ones get fingerprints. So a new section is silently missing from their JSON, and every new section means edits in several places. They should follow the same single description of the sections that the rest of the program uses.

Right now `extract` builds its JSON from six fixed keys: vymera, vlastnici, ochrana, omezeni, jine and podil. Then it calls `ChangeRecorder::FingerprintSections`, which overwrites the sections in place, and it copies four of the overwritten values into a "fingerprints" object. `diff` asks `SectionDiff::isTable` and `SectionDiff::name` for each change. It prints removed and added rows for tables and old and new text for everything else. None of this knows about a proceedings section, and adding one would mean another key, another fingerprint line and another branch in this file, on top of the matching edits in SectionDiff and the change report.

The section descriptions are moving into one table. Each row gives the section, its JSON/stored name, its title, its form (plain text, a table of rows, or a list of items) and whether it is fingerprinted. So here I loop over `sectionTable()` instead of spelling out keys. The row name goes into the result. For flagged rows, `Fingerprint` of the section text goes into the fingerprints object. This also removes the in-place mutation trick, which forced fingerprinting to happen after the plain values had been copied out. `ExtractSections` now returns the sections instead of filling an out-parameter, so the declaration can sit after the page and just be assigned inside the try.

In `diff` I look up `sectionRow(c.section)` and switch on its form instead of the two-way `isTable` test. Text keeps old/new, and Table keeps arrays of row arrays. A List is represented in SectionDiff as rows of one cell, so printing it as arrays of one-element arrays would be noise. A small `items` helper emits a flat string array instead, using `row.value(0)` so that an empty row yields an empty string rather than failing. Using a switch rather than a default branch means the compiler can warn if another form ever appears.

Other users of the removed `isTable`/`name`/`title` need to move to the table as well. That includes the change report, the benchmark, which should now call `ChangeRecorder::storedValue` per row, and the SectionDiff tests, where `rows` now takes the section. I still need to check whether anything else calls `FingerprintSections` or the old `ExtractSections` signature.

Tests should pin down three things. A page whose proceedings lose one number and gain another produces a diff naming only those two items. Reordering items alone produces no difference, because the comparison is set-like. And the `extract` JSON contains every section by its table name, with fingerprints only for the flagged ones and unchanged values for the rest.